The D-Bus methods ConvertAllTracks and ConvertCurrentTrack always look successful to the caller, even when the player cannot start a conversion, for example because one is already running. Callers should get a D-Bus error that carries the player's reason, so scripts can tell that nothing happened.

Today the convert command hook in commands takes a bool for "all tracks" and returns nothing. The bus handlers for ConvertAllTracks and ConvertCurrentTrack just call it and reply normally, so a refusal from the player never reaches the caller. I want the hook to return an optional error message: nullopt means the conversion started, and a string is the reason it was refused. When the handler gets a string, it replies with PlayerBus::ScriptErrorName and that text. That matches how the other control commands in this test already report their errors, and it avoids inventing a new error name. I also need to update the real player wiring that fills in commands.convert so it reports its actual refusal, probably a conversion that is already running.

The test should pin down three things. Both methods still pass the right flag: true for all tracks, false for the current track. A successful call records nothing extra. A refused call comes back with exactly ScriptErrorName and the player's message unchanged. In the test the stub refuses once it has been called more than twice, so the third call is the refused one.